Several things go wrong with audio file input and output. Opening a folder or a file the user cannot read is reported as an unsupported format, which misleads the user. A float file holding NaN or infinite samples lets those values through, and one of them turns every stem and classifier score into NaN. `morvelin-cli info` decodes the whole file just to report its header. Saving over a symbolic link replaces the link instead of its target. Saving also drops the replaced file's permissions, and it fails for names near the system's length limit. Each of these should behave sensibly.

Today `load_audio` checks that the path exists and then hands it to libsndfile. Any failure to open becomes `unsupported_format`, with the extension in the message. A directory or a file without read permission fails in the same way, so the user is told to use WAV or FLAC when the real problem is the folder or the permissions. I want to keep the format message for real format failures. When libsndfile refuses the file, I will probe it myself. A directory gives EISDIR. Otherwise I try a plain `fopen` for reading, `_wfopen` on Windows, and take its errno, falling back to EIO if errno is zero. A nonzero reason becomes a `std::system_error` built from "Audio file not readable: " plus the path. The error category then adds ": <reason>" to `what()`. I only probe after libsndfile has failed, so a normal load costs nothing extra.

I also move the open logic into a shared helper. The CLI's `info` command currently calls `load_audio`, which decodes every sample just to report frames, rate and channels. A `read_audio_info` that opens the file, reads `SF_INFO` and returns right away gives the same errors without reading the data. It clamps a negative frame count to 0. It reports the file's own channel count, so the CLI has to show at least 2 to match what loading produces. `convert` will go through a CLI-side loader, probably so that it can tell the user about replaced samples. That part still needs a look.

For NaN and infinities, I replace them with 0 once, in the decoded interleaved buffer, before mono is widened. That way the count reflects the samples the file actually stores. `LoadedAudio` gains a `replaced_nonfinite` field so the caller can report the count. Doing this at load time means nothing downstream has to guard against these values.

On the write side, `save_audio` renames a temporary file onto `target`. If `target` is a symbolic link, the rename replaces the link itself with a regular file. I will resolve the link chain first. A relative link is resolved against the link's own parent. A dangling link yields the path its target would have. I allow at most 40 hops before throwing `too_many_symbolic_link_levels`. The temporary file is then created beside the real file, so the rename stays within one folder. The temporary file also gets the default mode, so a replaced file loses its permissions. I will copy the old regular file's permission bits onto the temporary file before the rename. If that copy fails, it throws "Error writing" like the other write errors.

The temporary name is currently "." + the full file name + ".part-" + a decimal random number + "-" + a counter. That is always much longer than the final name, so a name near the 255-byte limit cannot be written at all. I will switch to ".morvelin-" plus eight hex digits plus ".part", which has a fixed length. The existence check should use `symlink_status`, so that a dangling link at the candidate name counts as taken. Otherwise a write through it would land elsewhere. Path conversion moves to helpers in the base paths header, so that conversions are consistent everywhere.

Tests should pin down several things. Non-finite counts are taken per stored sample: 4 for the stereo case and 1 for the mono case, with finite values unchanged. A directory reports is_a_directory. A file with no permissions reports permission_denied, with the exact message text, and that case is skipped when running as root. Saving through a symlink keeps the link and updates its target. Permissions survive a save. A very long file name saves and leaves no temporary file behind.